When GLUT fails fatally at startup, for example because no display can be found, the program should report the error on standard error and exit with a failure status. It should not try to open a message box, which cannot appear without a display. Scripts and users need a clear message and a non-zero exit code.

Right now main calls installeBoiteMessage before glutInit, and the GLUT error handler erreurGLUT prints the message to stderr and then calls afficheErreur(false). That probably goes through the message-box path. When there is no display, no box can open. After that, control returns to GLUT, whose state after a fatal error is not reliable. So the failure can hang, crash, or end with an unclear status. I will have erreurGLUT finish with ecritErreur(), which I expect writes the pending error to the console only. That needs checking. Then it will call std::exit(1) itself instead of relying on GLUT to unwind, so I need to include <cstdlib>.

I will also move installeBoiteMessage to after glutInit and installePlateformeGLUT. Then the box is set up only once the platform exists, and errors during GLUT init never go through it. A test should run the program with no display and check two things: stderr starts with "GLUT : " and holds the message, and the exit status is 1.